When a file can be removed but not overwritten, or overwritten but not removed, the wipe message always adds a colon and the system's explanation. If there is no explanation, or it is only whitespace, the message ends in a dangling ": .", for example "a.doc was removed, but could not be overwritten: .". A plain failure already handles this and ends with a clean period. All outcomes that carry a reason should behave the same way. With a reason, the message should be "name …: reason." and without one it should be "name …." so the report reads properly.

Today `fileWipeMessage` switches on `result.outcome` and returns a sentence for each case. Three outcomes can carry the system's words. `removedNotOverwritten` and `notRemoved` always append ": " plus `trimmed(systemText)` plus ".". `failed` breaks out of the switch and goes to a tail that checks whether the trimmed text is empty, appending ": why." only when it is not. So the two partial outcomes produce ": ." whenever the text is empty or trims to nothing, and only the final failure handles it well. The same rule is written two different ways.

Patching the two cases with the same empty check would work, but it would copy the ternary into three places. I would rather put the outcomes into one table. Each row holds the outcome, the words that follow the name, and a flag saying whether a reason closes the sentence. A short loop then finds the row. For rows without a reason it returns the name plus the text. For rows with a reason it trims `systemText` once and adds either "." or ": why.". The reason rows store their text without the trailing punctuation ("was removed, but could not be overwritten"), and the loop supplies the punctuation. The fixed rows keep their full sentences, including the final period and the line-wrapped link sentences, now joined into single literals. The wording stays the same for every outcome.

One edge changes. Under the switch, an outcome value that matched no case fell through to the `failed` tail and could pick up a reason. With the table, anything not listed returns "name could not be wiped." with no reason. Every current enum value has a row, so this only matters if someone adds an outcome and forgets its row. Then the message is still a sentence instead of garbage. Trimming is unchanged, so trailing "\r\n" from the system text is still stripped.

A test should cover both branches of the reason rule. First, a `failed` result whose system text ends in "\r\n" should produce "a.doc could not be wiped: The request … error." with the line break gone. Second, `removedNotOverwritten` with empty text should produce exactly "a.doc was removed, but could not be overwritten.", which is the case that regresses today. The test file needs the wipe report header. I may also use it to check `sizeText` formatting while I am there.